The Trends plot breaks the line between every two passes that are in view, even when the passes meet within the same pixel column or the next one. At a wide zoom this cuts the trace into many short pieces where no gap can be seen, and every piece is reduced on its own. I want the line broken only where at least one empty pixel column separates two passes, and drawn as one reduced line where they meet. The block-index path must give the same points, breaks and range as the plain scan.

Right now `DecimatePasses` reduces each visible pass on its own and puts a NaN between every two. The test `PassesAreReducedTogetherAndBrokenApart` pins that down by expecting `breaks` to equal `visiblePasses - 1`. I am changing the reducer so that passes with no visible break between them are gathered into one run and reduced together from the run's first point to its last. A NaN then goes in only between runs. So the test's expectation has to follow the new rule and stop counting one break per pass.

The rule I will test is based on pixel columns. While walking the visible passes in order, I count a break when `DecimationColumn` of a pass's `Start`, minus the column of the previous visible pass's `End`, is at least 2. A difference of 2 or more means an empty column lies between them. I will compute this with the same `DecimationColumn` the reducer uses, so the test and the code cannot differ on rounding. I am also changing that function to multiply by `columns / (high - low)`, and the test picks that up on its own. To make sure the data really covers both cases, I will assert that `seenBreaks` is more than zero and less than `visiblePasses - 1`. If either check fails, the case no longer tests anything. The existing check that the drawn points are the true min and max per column stays the same, and so does the size bound.

The index now stores each block's low and high values, and `FindExtremes` compares those directly. So the passes test should also run `DecimatePasses` with `IndexExtrema(y)`. It should check that it gives the same X, the same number of NaNs in Y, and the same `Low` and `High` as the unindexed result.

In `KeepsEachColumnsMinAndMaxOfTheFullData`, the indexed comparison goes through `FindPasses(x, 0)` as one pass. When the data is empty or lies wholly outside the view, that pass is skipped as not visible. `DecimateInto` probably still emits edge points in that case, which I should confirm. So I will run the indexed comparison only when n > 0, `x.back() >= low` and `x.front() <= high`, which is when the single pass reaches into view. The rest of that test is untouched.